Under GTK 3, the program's message boxes for errors, warnings, information and questions appear without any picture. Message boxes on other desktops show the desktop's icon for their type. Ours should do the same so users can recognise the kind of message at a glance. Plain boxes should stay without an icon.

Today every message box goes through gtk_message_dialog_new with a GtkMessageType: the general ShowMessage, the style-not-found error, the browser form's default error, and its script-error report. GTK 3 uses that type only as metadata and draws no image, so all of these come out bare. I want one helper declared in this header and called right after each dialog is created. It reads "message-type", maps it to the themed names dialog-error, dialog-warning, dialog-information or dialog-question, and does nothing for GTK_MESSAGE_OTHER. I need a forward typedef for GtkWidget here, because the header only forward-declares GtkWindow and GdkPixbuf.

The only way to put the picture in place is gtk_message_dialog_set_image. That function is deprecated, and it also resets the type to "other". So I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and set the type again afterwards, which keeps it correct for assistive technologies. The image also needs an explicit show, and I align it to the top.

Tests should check the icon name for each message kind, that a plain box has no icon, and that the style error still reports GTK_MESSAGE_ERROR and now carries dialog-error. A small testing helper that reads the dialog's image icon name would serve both.